The UI test driver can check a dialog box's text, its enabled controls and the clipboard, but it cannot check what a box actually draws. The new EXIF information dialog can show an embedded thumbnail, and no script can confirm that it appears. I want a `box-pixel CAPTION X Y` step that prints the colour at a client point of the box with that caption, so scripts can compare it with an expected RRGGBB value.

Today the driver's RunStep finds a box by caption and can check control text, whether a control is enabled or disabled, and the clipboard. Nothing reads the box's painted surface. The metadata dialogs that replace the permanently disabled EXIF and XMP buttons probably draw a thumbnail themselves, beside IDC_META_THUMB_NOTE. Their text and enabled state can already be checked, but the image can only be checked by sampling a colour. The step prints the colour rather than comparing it, in the same way as the clipboard step prints text. I format it as RRGGBB from GetRValue, GetGValue and GetBValue, because a raw COLORREF is stored in BGR order and would confuse script authors.

The hard part is timing. Reading straight after WaitForBox could catch the box before its WM_PAINT runs. So I loop: Settle the box, then ask GetUpdateRect whether an update region is still pending. I stop once there is none, and fail if kDefaultWaitMs passes, sleeping kPollMs between tries. A fixed sleep would be flaky and slow. PrintWindow or WM_PRINT would make the box render again into a separate bitmap instead of reading what is on screen, and a dialog drawing in WM_PAINT may not answer those in the same way.

For edge cases, GetDC can fail, and GetPixel returns CLR_INVALID for a point outside the clipping region. That probably includes a point off the client area or, on some systems, one hidden by another window. Both lead to a clear failure instead of a bogus colour. I also need to add the step to the usage comment at the top of the driver. A test should open the EXIF dialog for an image with a thumbnail and check one pixel inside it, and should check that a point outside the box fails.